The decoder mode radio buttons on the main window are always exactly 200 pixels wide. On desktops with larger or wider fonts, their mode captions get clipped. Each button should stay at least 200 pixels wide but grow enough to show its whole caption.

In FormCreate I loop over the seven entries of DecoderModel::kModes. For each one, the two matching buttons (RadioButton[1 + i] and RadioButton[8 + i]) are resized to 200 pixels wide, keeping their height, and then given the caption text. A fixed 200 matches the layout as designed but ignores the font, so a long caption such as "NS-Sein met 4 begrippen" can be cut off. I want the width to be the larger of 200 and the button's sizeHint width. That keeps the designed look where it fits and widens only where it must. The resize has to happen after setText, or sizeHint still reflects the old text. Widening may push a button into its neighbours, and I should probably check the form's spacing for that.

The existing test expects a width of exactly 200, which will now fail on some desktops. It should instead check that the width is at least 200 and at least the sizeHint width.